Several files in the Snowflake code each keep their own private copy of a lowercase helper built on std::transform and std::tolower, and the GCS stage store lowercases the region inline in the same way. Case folding should behave the same everywhere, with one shared ASCII-only helper instead of scattered copies.

In the GCS stage store constructor, the region from the stage answer is copied and lowercased in place with std::transform and std::tolower over unsigned char. Other files repeat that pattern through their own file-local `lower` helpers: the SigV4 header canonicalisation, the environment-variable config reader, and the upload code that reads flags, compression names and file suffixes. std::tolower depends on the C locale. Those inputs are protocol values, so ASCII folding is what is really wanted. The shared helper in common/text.h is probably where that guarantee lives, and I still need to check its exact behaviour.

Here I include common/text.h and set `region` from ascii_lower(stage.region). The unchanged code that uses `region` afterwards keeps getting a lowercased string, so nothing else in this store should change. The std::algorithm and cctype includes might now be unused in this file, but other code here may still need them. A test should check that a mixed-case region such as "US-CENTRAL1" gives the same endpoint as "us-central1", and that an empty region still works.